The sources no longer match the project's formatting style. Some short statements are split over several lines, and some long expressions sit on one line. One asset response also builds a temporary string only to pass its C-string pointer back to the HTTP library. Reformat the code so it reads consistently under one agreed style, with no change in behaviour.

The code is wrapped for a narrower line width than the project now uses. The byte-compare loop in same_token splits its body onto a second line. The lambda passed to set_error_handler starts on its own line and is indented deeper than it needs to be. Other files have the opposite problem. The lead-byte ternary chain in code_point_at sits on one line and is hard to scan. The JSON initializer in add_saved_file_items, the uninstall stub and others are wrapped in ways the formatter would redo. I'm running the formatter over everything so each file matches one configuration, and the only hand edit beyond what it produces is the asset branch. The point is that later changes carry no whitespace noise.

The one edit that isn't pure layout is in the asset branch of the handler. It builds a std::string from asset->content_type and then hands .c_str() to set_content. That works, because the temporary lives until the end of the full expression. But it throws away the length and asks the library to measure the string again. Passing the std::string itself uses the overload that takes a string content type. I still need to confirm the bundled httplib version provides that overload. Behaviour should be identical: same status, body bytes and Content-Type. A test that fetches a known asset and checks its Content-Type header pins that down. The existing token and error-handler tests should pass untouched, and a second formatter run should produce no changes.